Downloading a queue of many small documents is slow while the transfer dialog is on screen. The job loop selects and scrolls to each row and moves the progress bar for every document, then pumps messages, so the window repaints thousands of times a second and painting costs more than the copying. The dialog should stay responsive and still show progress, the current row and "In progress" for long copies. When the overwrite or error prompt appears, the row it concerns must be selected. When the job ends, the last handled row must be the only selection.

Right now `handleRows` calls `setCurrentItem` and `scrollToItem` for each row, marks it "In progress", runs the handler, writes the result into column 2, and pushes the bar forward through `advanceProgress`, which sets `Progress` directly. It then calls `showHandledCount` and `DoEvents`. Every step changes several widgets and then pumps, so every step turns into a paint. With a long queue of small files, the work is mostly selection changes, scrolling and repainting. The benchmark should show the dialog before it clicks Start, because a hidden dialog hides exactly this cost.

I can't just pump less often. `DoEvents` after every row is how Cancel and close requests reach `jobRunning_`, and that has to stay. Turning updates off for the whole job would leave the window frozen. I'd rather keep everything the loop does and limit painting instead. I'll override `event` and, while `loopActive_` is set, swallow an `UpdateRequest` that arrives less than a frame (`FrameMilliseconds`, 40 ms) after the last one. Qt keeps the dirty regions on the window. A single-shot timer fires at the end of the frame, invalidates the clock and sends a fresh `UpdateRequest`, which then passes through to `QDialog`. Outside the loop, and once a frame is due, requests go through as before.

Selection, scrolling and the bar value are expensive too, so the loop should only record them. It will store the row index and a running `progressValue_`, seeded from the bar when the loop starts. `advanceProgress` will update that counter, still capped at the bar's maximum, instead of setting the widget. A new `showJobRow` applies the recorded state. It sets the current item only when it differs, scrolls to it and sets the bar. `deferRepaint` calls it whenever a paint is allowed through. With autoScroll on, the view scrolls by itself when the current item changes, so I'll turn it off for the loop and restore the previous setting afterwards. `showJobRow` scrolls explicitly in any case.

Some moments need the recorded state applied right away. A modal prompt must show the row it is asking about, so `showJobRow` is called before the error `MsgBox` in `guarded`. It is also needed before the overwrite callback in `frmDownload::CopyFile`. At the end of the loop, whether it finished or was cancelled, I apply it once more and reset the row index to -1. That way later repaints leave the selection alone.

Slow rows also matter. If a document is at least 8 MB (`SlowRowBytes`) or the previous row took a frame or more, the user should see "In progress" while it copies. For those rows, `repaintNow` flushes a pending deferred paint before the handler runs. If no paint is pending, it does nothing, which is fine, because nothing is waiting to be shown. The timer interval is the frame length minus the elapsed time, and that is positive whenever deferral happens, because deferral needs elapsed time under a frame.

The test should use three documents and make the second one already exist. When the overwrite prompt opens, the current item should be "Title 2". After the run, the current item should be the third row, and the selection should contain exactly that row. That checks both the prompt path and the final `showJobRow`. The benchmark's shared widget runner probably handles the offscreen platform and application setup, but that still needs checking.